The local Lumo service's friends game host always serves its cross-domain policy the way it is deployed, which lets the static host's movies read it. To try a browser against other cases, the person starting the service should be able to choose whether the game host grants the static host, grants only some other host, or has no policy file at all.

The entry point already reads a port and a fixed captcha code, fills a LumoSiteOptions, and hands it to LocalLumoService. The site now has a gameHostPolicy field that defaults to kAllowsStaticHost. The game host answers /crossdomain.xml from that field: with kMissing it skips the policy file, and with kOtherHostOnly it grants only a partner host. Nothing on the command line sets the field, so a manual trial can only see the deployed setup. I am adding a "game-host-policy" option that takes the words static, none or other and defaults to "static". Plain words read better than enum names or numbers.

Only none and other change the options. static leaves the default in place. Any other value prints a message that lists the three accepted words and exits with status 2, the same way a bad captcha code is handled. Comparisons are exact, so "Static" is rejected. The site tests already cover each policy through LumoSiteOptions. For this parsing, a quick run with each word, plus one unknown word, is probably enough.